The emulator test checks only a few settings through STR, so a setting from the configuration table that the emulator cannot report could slip through unnoticed. Every configured setting should be readable through STR, returning success and a non-empty value, with a failure naming the setting.

In emulatorKeepsItsState the test sends IDO, then checks a handful of settings, such as LUS through command 22, and reads them back through STR. That covers only the settings written in by hand. The cfgs table, with ca410_cfg entries carrying an id and a name, is probably what the emulator answers STR from, so a table entry whose read path is broken would go untested. Adding more hand-written checks would not scale and would drift away from the table.

I will loop over cfgs right after the IDO check and, before any setting is changed, send STR with each id turned into a string. For each one I verify that result is 0 and the returned string is not empty. I use QVERIFY2 with c.name so a failure says which setting broke. This pins down that every table entry reads back at its initial state. The value checks that follow stay as they are. Whether every id in cfgs is really served by the emulator still needs checking.